The sky view shows stars and the landscape, but deep-sky objects (galaxies, nebulae, clusters) are not drawn in a way anyone has pinned down. Galaxies should appear as an outer and an inner ellipse, irregular galaxies as one, and open clusters only by name. Objects too small or too faint for the current field, or behind the camera, should draw nothing. Where a photograph exists for an object it should replace the ellipses. Pictures should be kept in a limited set of slots, and a slot should be freed once its object leaves view so memory does not grow.

The sky view already knows how to count its draw calls for a scene: CountSkyDraws is what the star test relies on. Stars and landscape have coverage, but the deep-sky pass has none. That pass reads the global catalogue g_deepSkyObjects, the zone index g_deepSkyZones and the picture table g_deepSkyPictures. I want each of its decisions fixed by a test that counts draws rather than comparing pixels, because ellipse outlines and picture textures are awkward to sample reliably.

The rules I am pinning down are as follows. Each galaxy class other than irregular gets two ellipses, and an irregular class such as "IrII" gets one. An open cluster (" Oc") gets a label and no ellipse. An object whose large size is small next to the field is skipped, and so is one whose magnitude is too faint for the field. That second rule matters: the magnitude-9 nebula is inside the limiting magnitude of 12 and is still expected to draw nothing at a 0.8 field. So the ellipse cut-off probably scales with the field and is not just m_deepSkyLimitingMagnitude. Anything behind the camera is culled. With the landscape off and the only star placed behind the camera, the difference from a run with m_showDeepSkyObjects off should be exactly three draws.

For pictures, I could load the image each frame or keep every image ever seen. The first costs too much and the second grows without bound. A fixed set of slots keyed by object number fits better, with m_pictureCacheObjects recording which object holds each slot. A slot is released when its object is not drawn in a frame. The test gives the galaxy a picture entry and expects the count to fall from three to two, since one picture replaces two ellipses. It then expects slot 0 to hold object 0. It uses a file name that does not exist, so the slot and the draw must not depend on the image loading. I need to check that the drawing code keeps it that way, probably by drawing a placeholder, rather than skipping the draw.

Next, the test turns the galaxy to azimuth 90 degrees, well outside a 0.8 field facing north, and draws again. Slot 0 must go back to -1. This is the case that stops slots leaking when the user pans away.

Setting up the globals needs care. Every zone should span the whole list except zone 0, which is emptied. This checks that drawing follows the zones and does not read one flat array. Every picture entry up to and including kDeepSkyPictureLimit is reset to an empty name with object number -1, so stale entries cannot match an object. The catalogue is heap-allocated to match how the globals are owned.

The test then has to restore everything it touched. It frees the object array, zeroes the count, empties the zones and clears picture 0, so later tests in the SkyScene fixture start from an empty deep-sky catalogue. The DeepSky helper builds objects from degrees, with a fixed position angle and half-size minor axis, and names each one by its azimuth so labels stay distinct.